Requests that the server turns away before they reach a route (a wrong method, an oversized body, oversized headers, a malformed query) probably never show up in the `chanrelay_http_requests_total` metric, so operators cannot see them. A 405 on /api/search also comes back as plain text, while that endpoint otherwise answers in JSON. These refusals should be counted under the route they were aimed at. /api/search should give its refusals the same JSON shape it uses elsewhere, and keep the `Allow` header. Other routes keep the server's plain wording. Paths that match no route should stay out of the metrics.

As I read it now, the metric is probably only recorded once a request has been dispatched to a route handler. The existing test shows a successful /login counted under route and status labels. The server's own early refusals happen before dispatch: 405 with an `Allow` header, 413 for a large body, 431 for huge headers, and 400 for a query with a percent-encoded newline. Those likely return straight from the server layer, so nothing counts them. For /api/search the body is probably the server's plain "Method Not Allowed" text rather than the JSON error object carrying a `code` field.

The fix I want is for the server, once it has parsed the path far enough to match a known route, to attribute any refusal to that route. It should record the metric with the route and status, and let the route decide how the error body is shaped. /api/search renders its JSON form while keeping `Allow: GET, HEAD, POST`. /login and / keep "Method Not Allowed" and the like. I prefer this to adding a catch-all "unmatched" label, because a path with no route should stay uncounted: arbitrary paths would otherwise blow up label cardinality. The metric must not gain a method label either, so a POST counts under its route exactly as a GET does. I still need to check how the 413 and 431 paths know the target path. For 431 the request line is probably available even when the headers overflow.

The test should fire one of each refusal: PUT and oversized POST on /api/search, DELETE on /login, a long query and a newline-bearing query on /, plus a valid POST search and a PUT on /nowhere. It then checks that each lands once under the right route and status. It also checks that /nowhere and "POST" never appear in the metrics text, and that the /api/search 405 body parses as JSON with code 405.